Extracted files can get permissions nobody asked for. A Unix mode in an archive is applied as stored, so group or other write and setuid, setgid or sticky bits come through. After the file is put in place, its mode is changed again by path, and a symbolic link standing at that name is followed. Files should respect the creation mask, never give group or other write, and never change anything through a link.

Right now ExtractItem sets the mode on the open handle with one of two set_extracted_mode overloads, chosen by whether made_mode is known. That call takes the item's Unix mode as it is and ignores the umask. Later, two more steps work by path: one just before the file takes its final name and one once it has it. If the existing target had no S_IWUSR, set_file_attributes(host, 0) runs, and that function uses stat and chmod, so it follows a link. Then make_runnable_if_program(host) adds execute bits, also by path. The permissions are worked out in pieces, and two of those pieces act on whatever the name points to, one before the rename and one after it.

I want to compute the final permissions once and set them on the open fd before the file takes the target's name. The single set_extracted_mode call gets the host name, so a ".exe" can be made runnable; a bundle holding the Unix mode, Options.SetAttributes, the attributes and creation_mask_; and made_mode, so an unchanged mode is not set again. The program rule moves into that computation and also strips group and other write. After that, the path-based steps in ExtractItem are no longer needed, so I drop them. Renaming over a read-only target should not need the target to be writable on Unix, but I still need to check that. The path helpers that stay in use switch to lstat, fchmodat and utimensat so they leave links alone. The test should pin down these cases: 0666 loses group and other write; setuid is dropped; a stored link arrives as a plain file that does not run; a link already in the way is not changed; the self-replacement program is writable by its owner only; and 0444 stays read-only.